The Qt dialog driver, the dialog and message interfaces, the tab base class and the placement helpers are general UI pieces that any tab needs. Today they are spread across the application shell and a widgets directory. They should sit together in a single UI layer, so feature tabs like the font tab depend only on that layer and not on the shell. The font UI tests should build and behave exactly as they do now.

At present the font UI test pulls `DialogsQt.h` from the shell directory. It builds `shell::FontChoice` values for the scripted dialogs, and it drives a real `shell::QtDialogDriver` with a `shell::FontDialog`. The font tab itself derives from `shell::Tab` and holds `shell::Messages`, `shell::DialogDriver` and `shell::FileDialog` references. So a feature module reaches into the shell for what are really plain UI abstractions. I am moving these to a `ui` directory and namespace, together with the placement helpers from `widgets`. The shell keeps `TMainTop`, `Ide` and `QtApplication`. In the moved dialog driver, the `ToQt` helpers it used to get from `MessagesQt.h` now come from a separate `QtConvert.h`. That way the dialogs no longer depend on the message boxes.

This is a pure rename with no change in behaviour. Renaming instead of adding alias headers keeps one spelling and avoids a half-finished move. Everything that names these types has to follow: `main`, the scripted test doubles `ScriptedDialogs` and `RecordingBoxes`, `FontTab`'s `FromDialog`/`ToDialog`, and the build files, which probably need a look. In this test only the include and the namespace prefixes change. The existing checks still pin down the behaviour: the dialog start font (Arial or Liberation Sans), the foundry tag stripped from chosen names, and the serif choice reaching the tab.